TarnEdit's View menu has no way to tell the editor where the game is installed. Users need to set the game directory from the menu so the editor can work with the game's files. The "输出(O)" (export/output) command is also always greyed out right after startup, though it should be usable. The View menu should get a "游戏目录..." entry after a separator, and export should be enabled at startup.

The menu-layout test expects the View menu to hold exactly the toolbar, status bar, traditional-Chinese and "输出(O)" entries (ids 59392, 59393, 32777, 32774). The startup-state test puts 32774 in the must-be-disabled group, whose comment says copy, paste, import and export are "not offered yet". So the frame has no game-directory command at all, and export is switched off in UpdateCommandUI at launch. I am adding the new command to the View menu, placed after a separator, with id 32795 and the label "游戏目录...". The ellipsis marks that it opens a dialog. Next to it I am turning on the export handler so that 32774 reports enabled after UpdateCommandUI. Both of these need work outside the tests: the menu resource or builder, the handler and command-UI wiring in the frame, and probably somewhere to store the chosen path. Those still need a look.

In the tests, the expected View-menu table grows by a separator ({0, ""}) and the new entry, so the check on item order and count covers them. 32774 moves from the disabled list to the enabled list. Copy and paste stay disabled, but now the reason is that nothing is selected, and the comment should say that. Import is still the only command described as not offered yet. I am leaving the new id out of the startup enabled-state assertions for now. Whether it should be enabled with no document open is something I still need to decide in the frame code.